Saving a skin bitmap as BMP always produces an 8-bit palettised file. A true-colour texture gets squeezed onto a palette, and its colours are lost every time it is saved. When the caller asks for it, true-colour bitmaps should be saved as 24-bit BMPs that read back texel for texel. Bitmaps that are already palettised should still be written as 8-bit files.

Today BitmapWriter::Write always locks the source with cvBitmap_LockForRead in CV_PIXELFORMAT_8BIT_PAL. A 24-bit source is therefore mapped to palette entries before anything is written, so a photo-like skin degrades on every save. The rest of Write already works from the locked bitmap's info.Format and BytesPerPixel, so I expect the header and row code to follow whatever format the lock produces. That still needs a check for a 24-bit BMP header (bit count 24, no palette, rows padded to 4 bytes).

I add a TrueColour parameter rather than always writing true colour, because callers and existing tests expect 8-bit output. When it is set, I read the bitmap's own format through the third argument of cvBitmap_GetInfo. Only a non-palettised source gets locked as CV_PIXELFORMAT_24BIT_BGR, which is exactly the blue-green-red byte order a 24-bit BMP stores. A palettised source stays 8-bit, so its indices and colour key survive. If GetInfo fails, it falls back to 8-bit. The declaration in the header and SaveSkinBitmap have to pass the flag through. A test should write a 24-bit RGB bitmap with an odd width, so row padding matters, and check the file size, the bit-count field and a texel-exact readback. It should also check that a palettised bitmap still yields an 8-bit file.